When the process's working folder has been removed from under it, a relative path such as "sub", "a.htm" or "." names nothing. The file list must treat it that way: no normalized folder, nothing added, no walk, and a reported problem for each attempt. Today's handling of the working folder (a fixed-size buffer) should not turn such a path into one below "/" or anywhere else. Otherwise a run started in a deleted folder could list or walk the wrong files. A test should pin this down.

Today NormalizedDirectory makes a relative path absolute by reading the working folder into a fixed `char cwd[4096]` buffer and joining the path to it. That assumes the working folder has a usable name. A removed folder has none, and one past the path limit or outside this root has none the fixed buffer could hold. The comment in the new test states the risk: a relative path must not become one below "/". I am making the working-folder lookup report failure with an error code. NormalizedDirectory then returns an empty QByteArray, and AddPath and FindFiles record a walk problem instead of going on.

Checking only the result of getcwd is not enough. So the lookup opens "." and rejects it when its link count is zero. It uses getcwd(nullptr, 0) so there is no length cap, and it accepts only names starting with '/'. It then reopens that name one component at a time and compares device and inode with the opened folder. That last step catches a folder that was moved or replaced in the meantime. Windows keeps QDir::currentPath, because there a working folder cannot be removed.

The test is Unix-only and skips on Windows. It makes a folder under the temporary dir, chdirs into it and rmdirs it. It expects NormalizedDirectory("sub") to be empty, AddPath("a.htm") to fail, FindFiles(".") to return 0, Count() to be 0, and exactly two walk problems, one per attempt. The test changes the process's working folder, so a qScopeGuard fchdirs back to a descriptor opened beforehand. That way a failed QCOMPARE cannot leave later tests running in a deleted folder. This needs fcntl.h, unistd.h and QScopeGuard.